When content is written through the no-soft-break (flattest form) buffer, ExpandEnclosing elements pass through unchanged, both directly and inside shared lists. Flat content never breaks because of them. Outside, though, they force enclosing groups to expand. The next formatting run then finds no reason to expand, because the trailing comma went away with the soft breaks, and leaves those groups flat. The output is therefore unstable. The flat rewrite should drop ExpandEnclosing.

Today `must_change` lists which element kinds make a shared list need rewriting. Line breaks of the soft kinds and BestFittingChoice are on it, but ExpandEnclosing is not. `clean_nested` has no case for it either, so a shared list holding one is probably kept as is. `NoSoftBreakBuffer::write_element` likewise forwards a bare ExpandEnclosing to the inner buffer. The flattened content then still tells every surrounding group to expand, even though nothing inside it breaks. On the next run the reason for that expansion is gone (the trailing comma was dropped along with the soft breaks), so the group stays flat and the two runs disagree.

I'll treat ExpandEnclosing the same way as a BreakOrNothing. `must_change` returns true for it. `clean_nested` skips it. `write_element` returns an empty success without forwarding it. I prefer this to keeping the element and teaching groups to ignore it, because the flattest form is meant to carry no breaking intent at all. The header comment on `clean_shared_elements` should name it among the dropped elements. Tests should cover two things. A direct ExpandEnclosing must vanish from the flat output. A shared list containing one must be rewritten without it, so that `['e']` appears in place of the original list.